The constructors of line supports, planes, point supports and line loads each carry their own helper for storing constructor arguments as attributes in a fixed order. Some work from C strings that are interned again on every call, and some from interned names. The plane-edge check "edge must be between 1 and number of edges on plane" is written twice, and the line-support code reaches into the planes code through hand-written forward declarations. I want one shared way to store arguments in order, one shared plane-edge check and one shared optional-parameter helper. Constructed objects, their attribute order and their error messages must not change.

Today `line_support_init` stores its arguments through `ordered::store`. That function takes pairs of C strings and calls `intern` on both names for every pair on every construction. It lives in the planes code, and this file reaches it, along with `plane_edge::check`, `plane` and `written`, through forward declarations at the top. The comment there says they are shared with hinges_planes.cpp. The point-support file has its own `keep` over a `Keep` struct of interned names. The line-load file has another `keep` over pairs of values and a private `edge_number_check` that repeats the plane-edge test almost word for word.

The root problem is that there is no shared home for these pieces. Each file grew its own copy, and the forward declarations can drift from the definitions without the compiler noticing. I will declare the plane-edge functions once in the shared header, with `plane_of` added, and give their definitions a file of their own. Every caller will store arguments through one helper that takes `id<"...">()` names. Those names are interned once, so nothing is interned per call. The alternative the code itself suggests is to keep `ordered::store` and simply include it everywhere. I reject it because it takes C strings while the other files already pass interned names, and it would leave the per-call interning in place.

The order of the stores matters, because attributes are set in the order listed and that order is probably visible to callers. So I keep every `_x` … `origin` pair in the same sequence, only swapping the string literals for `id<>` names. The shared `check` returns 0 for a non-tuple, that is an internal edge. The load callers already guard with `PyTuple_Check`, so that is harmless. The error text stays "edge must be between 1 and number of edges on plane (%zd).". One small difference: the old load check read `corner_nodes` before comparing, while the shared one reads it only when needed. For valid input the result is the same.

The local `opt` here takes an optional `store` and builds `{n, ann, none, Pos, store}`. The point-support file has a different `opt` that builds `{n, ann, none}`. I will put the storing version in the header as an inline function and delete both local copies. I still need to check what kind `Param` defaults to: if it is not `Pos`, the point-support parameters would change kind, and I have to confirm that is acceptable. The same goes for the planes and hinges files, which also need to drop their declarations and include the header.

Tests should check three things. First, that a constructed `LineSupport` and a point support have every attribute set to the passed argument. Second, that a plane edge numbered 0 or above the corner count raises ValueError with the same message in both the line-moment and line-force-surface paths. Third, that constructors using `opt` still accept the parameters positionally and default them to None.